When Bandwise is started through the dynamic loader (for example `ld.so ./Bandwise`, which valgrind and similar tools do), the program directory is looked up in the loader's directory. Resources and other files next to the executable are then not found. On Linux, the program directory should be the executable's real directory however the program was launched.

On Linux, ProgramDirectory reads /proc/self/exe and takes the parent of that path. It keeps the raw bytes so that a directory name that is not UTF-8 survives. Normally this is correct. But when the user runs the loader directly, the kernel execs ld.so itself and loads no interpreter, so /proc/self/exe names the loader. I can detect that case because getauxval(AT_BASE) is 0, since no interpreter base was mapped. In that case I ask dladdr which object contains ProgramDirectory. The platform library is probably linked statically into each executable, so that object is the program. I then realpath dli_fname and return its parent.

The name the loader records may be relative, so it has to be resolved before anything changes the working directory. If realpath fails, I return nullopt rather than fall back to /proc/self/exe, which would only name the loader. A test should pin down that a normal launch still gives the /proc/self/exe directory, and that a launch through ld.so gives the binary's directory.